Mode 1 of LoadSets can only load the sets for accounts, departments and consumption-tax settings. The data sets listed in BkrBCoreCards.h (6, 19, 20, 24, 27) cannot be loaded in mode 1. Callers who name one of these with LetSetDataID should get its sets loaded the same way as the existing ones, and the header comment should list them too.

Right now the comment on LoadSets says mode 1 covers only the data set named by LetSetDataID for IDs 1, 2 and 4. Mode 0 loads the whole books (5 data sets, 13 eras). The card data sets defined in BkrBCoreCards.h still need wiring into mode 1 so that a caller can load just one of them. The implementation probably has a per-ID dispatch. I will extend that dispatch rather than route these IDs through mode 0, because mode 0 loads far more than a caller needs. I will also keep the existing behaviour: sets are kept when one fails to read, and that set's read error is returned.

LetSetDataID should still return -1004 when the books do not hold the named set, and that check needs a look for the new IDs. A test should load each of 6, 19, 20, 24 and 27 in mode 1 and confirm the right sets come back. It should also pin down the read-error case and confirm that IDs 1, 2 and 4 behave as they do today.